The GUI test runner's entry point has collected clutter: a header include nothing here needs any more, a separate helper function used in exactly one place, and stray blank lines. This belongs to a wider trim of the GUI test support code. The behaviour must stay exactly as it is: toolkit asserts still become test failures that carry file, line, function, condition and message, and unexpected dialogs are still caught. The file should just be shorter and easier to read.

The entry point sets a memory GSettings backend and initialises gtest. It installs the test app, starts wx, and passes the file-scope function FailOnAssert to wxSetAssertHandler. That function reports each wx assert through ADD_FAILURE_AT, using the assert's file and line and streaming the function, condition and message as UTF-8. After that the entry point sets up the log target, waits for the window manager, and runs the tests between registering and unregistering CUnexpectedDialogHook. FailOnAssert lives in the anonymous namespace and has no other caller, so a named function only adds distance between the handler and the place it is installed.

I'll write the handler as a captureless lambda at the wxSetAssertHandler call. wxAssertHandler_t is a plain function pointer, and a lambda with no captures converts to one, so the handler's signature and the failure text stay the same. I keep it captureless on purpose, because any capture would break that conversion. I'll also drop the wx/dialog.h include. SetModalAnswerer still takes a std::function<int(wxDialog*)>, so I need to check that wxDialog is still declared, probably through the project's own header or wx/modalhook.h, before the build will accept this.

The helper file changes at the same time. CScriptedFileDialogs now answers OpenFiles directly from a queue of path vectors, and TearDown expects that queue to be empty. That work is separate from this file. No new test is needed here. It is enough that the existing GUI suite builds and that a wx assert still shows up as a failure at the assert's location.